The HTML-to-HTML cleaner that sits beside the HTML-to-text conversion is being retired, probably because nothing needs cleaned HTML any more. Its tests still call it, so they block removing it. The text conversion and its guarantees, such as no overflow on deep nesting and no line over 998 octets, must stay covered.

Today the HtmlText tests check three outputs: HtmlToText, BreakLongLines and CleanHtml. The DeepNestingNeitherCrashesNorGrowsLines test feeds Nested(300000) to HtmlToText and expects it to start with "top". It also expects CleanHtml on the same input to start with "<p>top". The CleanHtmlKeepsContentAndDropsWhatRuns test pins CleanHtml's handling of event attributes, javascript links, script, iframe, form, object, comments and style, and checks that an empty input gives an empty result. Once CleanHtml is taken out of the code, these calls will stop compiling. So I will delete the CleanHtml test and the single CleanHtml assertion in the deep-nesting test.

I keep the HtmlToText half of the deep-nesting test. Its promise that whatever the parser reads is kept, and that nothing overflows, still holds for the text path. NoLineIsLongerThan998Octets, including the BreakLongLines check, stays as it is. I will not weaken anything about HtmlToText to make up for the removal. I still need to find the declaration of CleanHtml and any remaining callers, and take them out in the same change, so the build has no dangling references.